Saving can produce a document the program then refuses to open: one with more layers or more layer pixels than a document may hold. Saving should fail with a reason instead of writing a file that cannot be reopened. Opening a document also reports "Invalid File" for every failure, even when the file is missing, unreadable or not a regular file. The user should see the system's real reason in those cases.

Today `SerializeDocument` fails only when a layer's PNG cannot be encoded. Nothing compares the document against the layer and pixel limits that `ParseDocument` enforces, so a save can succeed and the reopen then fails. `LoadDocument` folds a failed read into the same "Invalid File" as a bad magic or an impossible structure. I want the reader's limits to live in one place that both directions use. So I am adding a static check that runs every test reading makes before it decodes a pixel: the structure, the page size, and the layer and pixel limits. The serializer runs this check on its own finished bytes and refuses with an error when they fail. Copying the limit arithmetic into the writer would let the two sides drift apart. The check can be static because it needs no per-instance state, such as the reused PNG bytes.

For loading, I keep "Invalid File" for content problems. When the path is not a regular file or cannot be read, I pass through the system's reason, probably from the shared whole-file reader. A FIFO or device must never be opened in a way that blocks. Import probably also needs to refuse pictures that would push the document past its pixel limit, so the same ceiling holds everywhere. Tests should pin four things. An oversized document fails to save with an error. A document within the limits round-trips. Loading a directory or a missing path yields a system reason. Bytes without the magic yield "Invalid File".